The control colour code pulls in the whole controls header even though all it needs from it is the list of control kinds. Other files that only need the kinds do the same. That makes these files depend on far more than they use. The system colour table is also hard to read: the rows are packed tight, so the text and background indices don't line up by column. Narrow the dependency and make the table easy to scan.

Right now the control colour file includes "toolkit/controls.h" for nothing more than the control-kind names. SystemColorTable maps each WM_CTLCOLOR* message to a text colour index and a background colour index, and it has one row per message. The rows are written with single spaces, so the columns drift: WM_CTLCOLORSCROLLBAR is longer than the other message names, and the table is hard to check by eye. The same wide include shows up in the image-kind code, whose ImageKindTable has the same packed layout, and in at least one other toolkit file.

The fix is to include "toolkit/control_kind.h" wherever only the kind constants are used. Those constants are probably things like Image and FittedImageButton. The full controls header could be trimmed instead, but a small dedicated header is cleaner, so I'll move the includes over. I still need to check that nothing in these files leans on other declarations from controls.h. If something does, the build will break and tell me. For the table, I'll pad each row into aligned columns and add a comment row that names each column (message, textIndex, backIndex). Then I'll wrap it in clang-format off/on markers, because otherwise the formatter would collapse the padding on its next run. ImageKindTable gets the same treatment.

None of this changes behaviour. The entries, their order and the comboPartColors row stay exactly as they are. A test should confirm that each message still maps to the same pair of colour indices and that SYSTEM_COLOR_ROW_COUNT still matches the number of rows.